A paged list can only show rows that come from the database: either a select statement with an order, or a keyed page source. Sometimes the rows are already in memory, for example a result computed elsewhere, and today they cannot be shown through the same paged list. That forces a temporary table or a separate widget path. I want a paged list that can be fed an in-memory result set. It should page through it the same way as a queried list, and "all rows" should return the whole set.

Right now PagedQuery has two data modes. setStatement stores a select/order pair. setKeyedSource stores a KeyedPageSource and resets m_anchor. open() throws a logic_error when there is no keyed source and the statement or order is empty. allRows() asks the keyed source or runs the statement through Tdm. Neither path can serve rows that already live in a DataSet. So I am adding a third mode, a held shared_ptr<const DataSet>, with a setter named setHeldRows. I am not wrapping the rows in a fake KeyedPageSource, because that interface produces bound SQL, and in-memory rows have no SQL to bind.

The three modes must be mutually exclusive. setStatement and setKeyedSource clear the held rows, and setHeldRows clears m_keyed and resets the anchor. In open(), the held branch runs before the statement check. Otherwise an empty statement would throw. The branch calls close(), copies the columns, and appends rows from m_pageIndex * pageSize up to pageSize rows or the end of the set. The index is computed as qlonglong so a large page index cannot overflow, and it is cast back to int for row(). A page past the end gives an empty page that still has its columns. allRows returns a copy of the held set. A test should cover: the first, a middle and a past-the-end page; an empty set; allRows matching the input; and switching to setStatement or setKeyedSource dropping the held rows. The header declaration and m_held still need adding. Callers that count total rows probably also need a look.